ddd-records lists the records of a card download file and, given the root key, checks the certificate chain and every signature. Downloads from second-generation cards now contain second-generation records with ECDSA signatures. The tool reports those records as plain data and never checks their chain. I want it to label those signature records as signatures. It should also accept the G2 root certificates on the command line after the root key, and check the second-generation chain against them at the current time, along with those signatures. It should print the G2 chain result as its own line. The exit status must stay zero only when everything checked holds.

Today the tool takes exactly one or two arguments, the file and an optional root key. It parses the records with parseDownloadFile. Without a key it only lists them. With a key it calls verifyDownload with the root key, prints each record with its signature verdict, prints one "certificate chain:" line, and returns OK or NOT_VALID from allValid(). printRecord calls a record a signature only when its appendix is SIGNATURE. Records with the new GEN2_SIGNATURE appendix would therefore show as "data", which is misleading now that the parser accepts appendix bytes up to GEN2_SIGNATURE.

The second-generation chain needs its own trust material, the G2 root certificates. A single RSA root key cannot stand in for them. So the command line grows to FILE [ROOTKEY [G2ROOTCERT ...]]. I keep the G2 certificates after the root key, not as a separate flag. That keeps the existing usage valid unchanged: a bare file still lists records, and a file plus key still checks the first generation. A flag parser would be heavier than this tool warrants. The only invalid call becomes argc < 2. The anchor paths are everything from argv[3] onward. I slice with argv + std::min(argc, 3) so that argc of 2 or 3 gives an empty vector rather than a bad range.

I read each path with readGen2TrustAnchorFile into a Gen2Trust and pass it as a third argument to verifyDownload. The verification layer does the actual checking, including evaluating at the current time, so this tool only wires inputs and outputs. I still need to confirm that verifyDownload has that overload and that the result exposes hasGen2Block, gen2ChainValid() and gen2ChainError. I also need to confirm that allValid() folds the G2 chain and the G2 signatures in. Otherwise a bad G2 chain would still exit 0, which breaks the stated contract.

For output, the existing "certificate chain:" line stays the same. When the file has a second-generation block I add a "G2 certificate chain:" line in the same "valid" / "INVALID: reason" form. I factor that formatting into a small chainText helper so the two lines cannot drift apart. A purely first-generation file prints nothing extra, so existing expected output for such files is unchanged.

Edge cases need thought. One is a G2 file verified with a root key but no G2 certificates. The G2 chain should then come out invalid, with a reason, not silently pass. That depends on how an empty anchor list is treated in verification, and I want to check it. An unreadable anchor file probably throws. I need to see whether it falls under the existing MalformedFile handler or another catch that maps to an exit status. If G2 certificates are given without a root key, that is not expressible, since they are positional after ROOTKEY. The usage text says so.

Tests should pin down several things. A G1-only file must give the same output and status as before, with and without a key. A G2 download with the correct anchors must print "G2 certificate chain: valid", mark the GEN2_SIGNATURE records as "signature ... valid", and exit OK. The same download must fail with a wrong or missing anchor, printing INVALID with the reason and exiting NOT_VALID. A tampered G2 record must flip its signature to INVALID and the exit status to NOT_VALID. Calling the tool with no file must still print the new usage line and return USAGE.